The sales contact information dialog has two problems. When a stored value is longer than its edit field, the field opens scrolled to the end of the text, so the user sees only the tail of, say, a long address or e-mail. Each field should instead show the beginning of its text until the user enters it. Separately, the panel around the tab pages should use the same bordered-panel control as the other converted dialogs, not an ad-hoc frame.

Right now the constructor wraps the page control in a plain QFrame with its own QVBoxLayout, and it gets the border by setting contents margins of L::PanelBorder. Every other form uses our panel control for this. Switching to TKerrowPanel with no outer bevel, an inner border of L::PanelBorder and the tab widget aligned alClient should give the same look and keep the layout behaviour consistent. It also lets me drop the QFrame include. I still need to check that TKerrowPanel's client alignment stretches the tab widget the same way the layout did.

For the scrolling, showEvent calls LoadProperty on each TYARVPropertyEdit. After a setText the line edit's cursor sits at the end, and that is why long values show their tail. Calling setCursorPosition(0) right after LoadProperty probably isn't enough, because the controls post their own binding when they are created and that could rewrite the text later. So I'd defer the reset with a zero-delay QTimer::singleShot parented to the dialog, which lets it run after those posted events. I skip any edit that already has focus, so a field the user is in keeps its caret at the natural place. A test should open the dialog with a value longer than its field, process events, and check that unfocused edits report cursor position 0 while the focused one stays where it was.